Opening or saving a large contact file in the address book freezes the window. At start-up nothing appears until the whole file has been read, and while a file is opened or saved the user sees no sign of progress and has no way to stop. Opening and saving should show their progress and be cancellable, and closing the window mid-way should stop the work first. A cancelled open or save must leave the cards and the file exactly as they were. At start-up the window should come up at once and fill with cards as the file is read.

Today LoadContacts and SaveContacts in this header take only the cards, the file name and, for loading, an optional warnings string. TAddressBook::Load calls LoadContacts directly, and Open and SaveTo do the same. The call runs on the GUI thread to the end, so for a big .vcf or .csv file the message loop does not turn. The window cannot paint, show progress or react to a cancel or a close until the call returns. At start-up the demo builds the book and loads before anything is on screen.

The readers already work a card at a time, so the natural place to report progress is inside LoadContacts and SaveContacts themselves. I add a trailing parameter, a const TProgress& defaulting to empty, so existing callers and tests keep compiling. The contract grows. LoadContacts throws EWorkCancelled when Progress says stop, and Cards are left as they were, just as after an Exception. Empty Cards fill as the file is read and are laid out at each Progress call. That call may turn the message loop, and the comment has to say so, because callers must expect re-entrancy. SaveContacts also throws EWorkCancelled with the file untouched, since the file is replaced only once everything is written. A pipe is written in place, though, so there the write is carried to the end. These semantics live in the header comments, and the implementations still need a look to make sure they keep them.

I prefer a modal helper that owns the progress display to a worker thread. TLongWork is built on the form and runs a lambda with a TProgress. The cards are a widget and must be touched on the GUI thread. Pumping the loop from inside the reader keeps everything on one thread. The cost is re-entrancy: while a Run is active, a menu command could start another open or save. So every command first checks GetBusy() and returns false at once. The book holds the helper in a unique_ptr, which is why the header needs <memory> and LongWork.h. GetWork() exposes it so the demo can hook OnStep for a progress screenshot. LoadWithProgress is the private helper that Load and Open share.

Closing is the awkward edge. If the user closes the window mid-read, OnCloseQuery asks FWork->DeferClose(). I expect that to cancel the work and close once the work has unwound. Until then CanClose stays false, and the unsaved-changes question is skipped. For Load at start-up this means EWorkCancelled can also come from closing, so its comment says so and the caller must handle it. Open and SaveTo catch EWorkCancelled separately from Exception and return false without any error box.

Elsewhere, the demo's main now shows the form and processes messages before loading, so the window fills as it reads. It also gains --progress-screenshot. The generate command in the cards tool can write .vcf or .csv by the output name, which probably serves to produce large test files. Its subitem filling now uses one SetTextStr instead of adding line by line.

Tests should pin several things down. A cancel partway through a load leaves Cards with exactly the items it held before, and a cancel during a save leaves the target file byte-for-byte unchanged. Empty Cards hold the partial cards at a Progress callback. Commands return false while the work is busy. Closing during a load ends with the window closed and no prompt.